On a first launch, with no saved layout, the studio window often opens larger than a laptop screen. The side docks take so much width that the drawing is squeezed, and the drawing's keys (F, P, +, −, arrows) do nothing until the user clicks the drawing. The "Write report and script" shortcut is Ctrl+W, which many users expect to close a window. The window should fit the screen on a fresh start, leave room for the drawing, respond to its keys at once, and use a less surprising shortcut.

Right now restoreSettings falls back to resize(1400, 860) whenever restoreGeometry fails, with no regard for the screen. When restoreState fails, it splits the docks at 330 and 600 pixels. On a small display the frame runs off the screen and the central SternView is left thin. I want the fallback to stay 1400×860 where there is room. I'll clamp it with boundedTo against the primary screen's availableSize, which leaves out taskbars and docks, so each dimension is clamped on its own. QGuiApplication::primaryScreen() can return null in some environments, so I keep the plain 1400×860 size in that case. A user who puts the window on another monitor still gets it sized for the primary one. That is acceptable for a first-run default, because saved geometry overrides it afterwards. I'll also cut the dock widths to 300 and 450. To keep the panels usable at that width, the design panel's line edits and the clearances tables need to accept less room, and those change alongside this.

Nothing inside the window takes focus at start, so the view's key handling never fires until it is clicked. Calling view_->setFocus() at the end of the constructor, after restoreSettings and updateTitle, fixes that without changing how the view handles keys.

For the report shortcut, Ctrl+W commonly means close, so I'll move it to Ctrl+Shift+R, next to Revert on Ctrl+R. I still need to check that nothing else in the menus binds Ctrl+Shift+R. Tests should pin three things. With cleared settings, the window's size must not exceed the available screen size. The view must hold focus right after construction. The action's shortcut must be Ctrl+Shift+R.